When a benchmark cannot do its work (no render device, missing file, a frame that draws nothing), it is only reported as skipped, and the benchmark program still exits successfully. Automated runs therefore pass silently. Any such failure should make the benchmark program exit with a failing status.

Today, when device creation fails, BM_TextureUploadRgba calls state.SkipWithError("no device") and returns, and the program ends through BENCHMARK_MAIN(). Google Benchmark treats a skipped-with-error run as a reported result, not a process failure, so the exit status stays zero. The same pattern appears across the other benchmark programs and in the shared FrameMeter and UI helpers. I could check each result's error flag in a custom reporter in every file. Instead I plan a small shared header, bench_main.h. It provides KR::Bench::fail(state, message), which still calls SkipWithError and also records that a failure happened. It also provides KR_BENCHMARK_MAIN(), which runs the benchmarks and returns nonzero when anything failed.

This file only needs the include, the call swap and the main swap. The header must be safe to include from helper headers like the frame meter, not only from the file defining main. Some callers, such as the save and load loops, keep iterating after a failure, so fail has to be harmless when called many times. A test should pin down two cases: one forced failure gives a nonzero exit, and a clean run still exits zero.